The game keeps its text as GBK in memory and converts to UTF-8 at many scattered points: the terminal, the font lookup, typed input, and the launcher's notices. This makes every caller think about encodings, and it is easy to show mojibake or to write the wrong bytes. Text inside the program should be UTF-8 throughout. GBK should appear only in the files the game reads and writes, such as setting.ini, maps, scenes and saves, so existing files keep working unchanged. The launcher's end-to-end test should check exactly that, with a real GBK setting.ini.

Today the launcher test writes setting.ini using the source literal "黑体", so the file holds UTF-8 bytes, which is not what a real setting.ini contains. It then wraps its screen and result expectations in platform::gbkToUtf8, because the launcher's strings are GBK internally. Once text inside the program is UTF-8, that wrapping is wrong: what appears on screen and in launch-result.txt is already UTF-8. The file boundary also moves. readSettings has to check the stored word as GBK, reject bytes that would not survive a round trip through gbkToUtf8 and utf8ToGbk, and hand the rest on as UTF-8. writeSettings converts back to GBK.

For this test, that means the setting.ini fixture must be written as raw GBK bytes with escapes. A source literal would be UTF-8 and would now be read as GBK, giving a different name. After the launcher runs, setting.ini should contain the same GBK bytes for the custom font, with only the resolution index changed from 0 to 4. That checks that a GBK name survives the read and write unchanged, without being dropped or re-encoded. The expectations on the screen and on the launch result become plain UTF-8 strings: the built-in 宋体 and the language label 简体 中文. The include of platform/encoding.h is then unused in the test and can go. I keep a comment next to each escaped byte string naming the characters, so the fixture stays readable.

Other parts move with this. Console input stops converting typed UTF-8 to GBK. consoleReadWord still cuts to a byte limit in GBK but returns UTF-8. The font cache takes face names as they are. Map, scene and save tests get GBK fixtures too, plus a check that save data which is not GBK is refused. The raw text printing test should measure by screen columns rather than bytes.